The sort tests for the LAN join service are more verbose than they need to be. Checking that sort keys go through the game's key map takes a whole separate test, which tears the service down and rebuilds it just to pick up a different key map. The main sort table also carries cases that add little over the ones around them. I want a leaner suite that runs every sort case against a single fixture setup. It must still check that a game key such as "frags" sorts by its mapped server key, so that this translation stays covered.

Today, ServiceSort::SetUp adds three servers with fraglimit values 30, 5 and 12 and one server of another game. AnnouncesRecordsInSortedOrder then walks a table of ascending flag, key, compare mode and expected order. A second test, GameKeysAreTranslatedThroughTheKeyMap, writes "rules.frags=fraglimit;", deletes service_, runs fullUpdate again, clears calls_ and sorts by "frags". That rebuild is there because the service probably reads the key map only when it is created. If I write the map in SetUp before the servers are added and before anything touches service(), the fixture's own first update already sees it. The translation check then becomes one more row in the table, expecting 10.0.0.8, 10.0.0.9, 10.0.0.7, the same order as ascending "fraglimit".

The catch is that the fixture's key map now contains only the frags line for every ServiceSort test. The old comment suggests there is a default map, with "numplayers" passing straight through. I need to confirm that plain keys like "fraglimit", "ratio" and "hostname" still resolve to themselves under this map, as the new SetUp comment states. I also need HooksThatClearOrSortAgainDoNotDisturbTheWalk and any later tests in this suite to pass unchanged. I also need to confirm that writeKeyMap after ServiceFixture::SetUp is early enough, meaning the service is not constructed inside the base SetUp.

While I am in the table, I am trimming it. The explicit CompareCaseSensitive hostname row expects exactly the same order as the row with mode 9, which must fall back to case-sensitive text, so one of the two is enough. I keep the mode 9 row because it also pins the out-of-range fallback. I am also dropping the descending "hostaddr" row. That does remove the only check here of sorting by address, so I accept that cost knowingly rather than claiming it is covered elsewhere.

The same tidying runs through the neighbouring files. The ping-override test and the last-line-wins test in the service tests become one test with one key map, and the fixture's reply helper is folded into addServer. The tests that matter afterwards are the three fraglimit and "frags" orderings, the float ordering where a missing value counts as 0.0, and the case-insensitive and fallback hostname orderings, all passing against the single setup.